The capture-source tests each carry their own small file plumbing. They locate fixtures by gluing the GAINBOOK_TEST_DATA environment variable onto a path by hand. They have a private writer whose failure check only leaves the helper, not the test. They also repeat open-and-read-all blocks with QFile inline. Other test files do the same thing in their own slightly different ways. I want these tests to use the same shared helpers for finding test data and for reading and writing whole files. That way a fixture path or an I/O failure behaves the same everywhere, and the tests read as what they check.

Today this test file builds fixture paths in `fixture()` by concatenating `qEnvironmentVariable("GAINBOOK_TEST_DATA")`, a literal "/capture/sources/" and the name. It writes files through a local `writeFile` that opens a QFile, runs `QVERIFY` on the open, and writes the bytes. It reads files in three places with the same three lines: construct a QFile, `QVERIFY(open(ReadOnly))`, `readAll()`. One read is in the data function for the unreadable-spreadsheet rows (the `not_a_workbook.xlsx` fixture). The other two are in the oversized-dimensions test, for the rewritten xlsx and for `trades.xls`.

The need is mostly consistency. The other test files in this batch are moving to a common set of helpers for locating test data, reading bytes, writing bytes, creating a database file and running the CLI. The txf support file drops its own `readBytes` and `txfData` in favour of that set. This file should use the same calls, so that there is one definition of "the test data root" and one definition of "read/write a whole file".

There is also a small correctness smell in the current code. `QVERIFY` inside the void `writeFile` only returns from `writeFile`. The failure is recorded, but the test slot keeps going and then calls `readSpreadsheet` on a file that was never written. The inline reads put `QVERIFY` directly in the slot, which does stop it, but that means three copies of the same code. I'd rather not fix `writeFile` in place and keep a per-file helper, because the point is to stop each test file growing its own variant. So I replace `fixture()`'s body with a call to `test::testData("capture/sources/" + name)`, delete `writeFile`, and call `test::readBytes` and `test::writeBytes` from the shared support header at every site. Whether the shared `writeBytes` reports a failed open more loudly than the old helper still needs a look when I include it.

The edge cases are about what happens when a read quietly fails. The shared `readBytes` returns an empty QByteArray if the file cannot be opened, with no verification. For the "zip without workbook" row, empty content would make the reader fail with the generic "Cannot read the spreadsheet" message instead of the ": not an Excel workbook" suffix. The outcome compare should still catch that, rather than pass by accident. For `trades.xls`, empty bytes make `indexOf` on the DIMENSIONS record return -1. I need to check that the code right after the search still verifies the offset before `putLittleEndian` writes at it. It probably does, since the record search can fail for other reasons too. For the xlsx branch, `readBytes(path)` reads back the workbook `writeWorkbook` just produced, so a missing file would show up as the size patch finding nothing. The readability test still skips writing when `content.isNull()`, and that stays unchanged.

Nothing else in this file depends on the removed helper. `show`, `writeWorkbook`, `inlineCell` and `putLittleEndian` stay as they are. The include list gains the shared test-files header. The build presumably has to link the support sources that define these helpers into this test target, and I should confirm the CMake side includes them.

As for tests, this is a refactor of the tests themselves, so the check is that every existing case still passes with identical expectations. That covers the CSV encodings, the HTML and empty `.xls`/`.xlsx` rows, the zip without a workbook, the too-large sheet messages for both formats, and the mixed `\n`, `\r\n`, `\r` line ends in the pasted text. No expected message or row should need editing; if one does, the helpers are not behaving like the code they replace.